In frozen soil, the thermal conductivity comes out far too low. The Kersten number is worked out from the liquid water alone. So a pore full of ice counts as empty, and soil that is frozen through drops to its dry conductivity. In wet clay this stalls the frost front at the first node that starts to freeze. Conduction should treat ice as filling the pores just as the liquid it came from did, so the frost depth keeps growing as expected.

At present `soil_conductivity` takes the degree of saturation `sr` as `thw / nsoilp(i, 9)`, which counts only liquid water. The saturated conductivity already splits the pore volume between ice and liquid. The Kersten number, though, still falls as the water freezes. At zero liquid, `sr` is clamped to `eps` and the layer conducts at its dry value; the existing test even asserts 0.3 for that case. That is physically backwards: ice conducts better than water. In a fine soil with a wide retention curve, the first freezing node probably turns almost insulating and holds back the front.

The fix is to take `sr` from `thw + thi`, still capped at 1. I leave the saturated conductivity as it is, because it already weights ice and liquid apart. Only the saturation measure used for the Kersten number changes; rescaling `ksat` or adding a special frozen branch is not needed.

The conductivity test needs its expectations updated. With moisture 0.1 and ice 0.3 the pores are full, so Ke is 1 and the result should be exactly `ksat`. With no liquid and ice at 0.2, half the pores are filled, so the result blends `ks^0.6·ki^0.2` with the dry value through the Kersten number at 0.5. It should clearly exceed 1 rather than sit at 0.3. A frost-depth run in wet clay (class 12) should check that the front grows with the square root of time: depth doubling when time quadruples.